Several real-worker UI tests start a settings save while a test holds the database write lock, then check whether the save has finished. Each test does this with its own throwaway coroutine that sets a shared or raw bool after the co_await and hands it to startGuarded. This code is repeated in several places, and a bool flag cannot tell a save that failed from one that succeeded. The tests should observe a pending controller task directly, with one shared helper that reports both whether the task is done and whether it failed.

In the search screen test, a lambda coroutine awaits settingsController()->saveLastUsedDeckUuid and then sets a shared_ptr<bool>. It is launched with startGuarded under the tag "test"/"save". The test checks that flag while the lock is held and again after lock.release(). The add-phrase and decks screen tests repeat the same pattern with small differences: one uses a raw bool*, one uses a named saveNightMode helper. In the search test the only check at the end is that the flag flipped. A save that threw would be reported through startGuarded's guard and would never set the flag, so the final EXPECT_TRUE would just see false. The real error would never reach the assertion.

I'd rather have one probe type in ui/common/task_probe.h, test::TaskProbe<void>. It takes the controller's task, starts it, and exposes done() and failed(). Each test then creates a const probe directly from the controller call, and the capture plumbing goes away. Keeping startGuarded with a better lambda is the other option, but that still repeats the same lines in every file. In this test the final check becomes done() && !failed(), so a failed save gets its own assertion failure rather than passing as finished. While the lock is held, the test only checks !done().

The decks test can start its two night-mode saves as two separate probes instead of looping over pairs. The guarded_start include can go from files that no longer call startGuarded. Whether this file still needs it should be checked, because other tests in it may still use it. The probe needs to keep its task alive and observable until the test ends.